Today a trace reply is shown through the per-method patterns or through member names, and only for the web endpoints and the official API. Querying is now meant to go through several trace sources. A trace from any source other than the web endpoints should fill the result from the entries it already holds, so the output looks the same whatever source answered.

Right now Method_RunByMemberName takes a whole TraceReplyFacts and walks trace.entries. It converts each entry's time and context from UTF-8 to code page 936, and a missing member becomes an empty string. The header comment ties this path to the official API's reply, whose entries carry more members than the patterns expect. The query flow is moving to trace sources. The result probably keeps its entries as a plain vector of ReplyEntry rather than a TraceReplyFacts (the JSON output now reads result.entries and result.state). So I want the method runner to take just the entries. A source that has no reply object of its own can then hand over what it has.

I'm renaming the function to Method_RunOverEntries with a vector parameter, and rewording the comments to say the entries are newest first. The conversion stays as it is. Reply_EntryTexts has no use left, so it goes. Callers in the query flow need updating to the new name. A test should pin down that absent time or context still shows as empty, and that entry order is kept.